Downloads from a fast server that serves only one connection of a file at a time do not reliably finish. The extra connections get 429 or 503, or the whole file in answer to a range request (sometimes chunked and without ETag or Last-Modified, as a proxy sends it). This often arrives after the first connection has already finished its part, so nothing is receiving. The task then fails or restarts instead of carrying on over one connection. It should always finish with the correct file.

Today `AcceptResponse` treats a busy answer as a refused extra connection only when `ReceivingConnections() > 0`. With a fast one-at-a-time server that condition is often false. The first connection has ended its part before the others are answered. A 429 then falls through to `RequestFailure(kFailResourceInvalid)`, and a 5xx becomes a plain server error. A 200 with the whole file for a range is refused only if others receive, the validators match and the length equals `FInfo.Total`. Otherwise it sets `FPendingRestart`, so the file is thrown away. A chunked answer has no known length, and a proxy-style answer has no validators, so both can never pass that check. The real cause is that "refused" is decided by timing rather than by what the answer says. I want 429 and 5xx always retried like a dropped connection, and marked refused unless the connection is the probe. A whole-file answer to a range should restart only when something actually shows another version: a known length that differs, or a differing validator. Otherwise it is a refusal. The refusal bookkeeping (`FRefusals`, `FPeakReceiving`) moves into a back-off helper, and the connection cap is computed in one place.

The test server needs a way to send that whole file chunked and without validators. Then a test serves an 8 MiB file with `MaxConcurrent = 1` (429 and 503) and with `RangesOnFirstOnly`, both plain and bare. It runs each case several times because the failure depends on timing, and checks that the task finishes with the right hash.